A button state can already produce a bitmap, but nothing draws it with OpenGL. The state should render its body, lights, drop shadow and caption offscreen, optionally supersampled. The image must not cut off the shadow, and a render that fails must raise an error rather than leave a half-drawn buffer.

Today the state class holds its text item, lights and ambient colour and can hand out a bitmap through GetBitmap, but it has no render path of its own. I am adding public Render, SetupCamera and RenderScale, plus private RenderBody and ApplyLights, and putting their bodies in a new rendering source. Render fills RenderBuffer() with the picture and caption and clears Dirty. When it fails it raises ERenderError and leaves no picture. It probably runs inside a TRenderScope so the context is released on every path, and it probably calls CheckNoGLError.

SetupCamera makes the -1..1 square fill the image and widens it only on the side the shadow falls. The margins come from DX and DY, and a non-finite offset counts as zero. The margins also apply in draft mode, so the button does not jump when the full render follows. RenderScale returns 2 for supersampling and 1 otherwise. ApplyLights probably applies each light through its new Apply. The body's new Draw handles both the body and the shadow silhouette.

Tests should check the margins for each sign of DX and DY, shadow disabled, and NaN offsets. They should also check that Dirty is cleared only on success and that RenderScale matches the supersampling setting.